The benchmark report's zero-allocation target can pass even when some hunter counts were never measured. Those sizes are skipped silently, so "zero heap allocations per steady frame at every size" may be claimed on partial data. For example, a filtered run or a missing benchmark gives a false pass. The report should fail its targets unless every configured frame size was actually measured.

Right now `Report` loops over `HunterCounts` and looks up the "Frame/n" and "Replay/n" figures. When `f.seen` is false it just continues. `zeroAllocations` starts true and only turns false for sizes that were measured. So a run that measured only a few sizes, or none, still reports the allocation target as met. An unmeasured size proves nothing, so the target claims more than the data supports.

I'd rather not fold this into `zeroAllocations` itself. Missing data and actual allocations are different failures, and the person reading the output should see which one happened. So I'll track a separate `everySize` flag and clear it whenever a size is skipped. It gets its own `Check` line, "every frame size measured", placed before the allocation check. The allocation check then ANDs into `ok` rather than overwriting it, so the two together decide the result. A test should cover three cases. Dropping one hunter count from the collected figures should make `Report` fail with the allocation check still printed as passing. Measuring every size with zero allocations should still pass. Measuring every size with some allocations should still fail.